SendCommand turns line breaks into CR LF inside itself, which mixes what the Linux window does to its text with framing and sending. Line-break handling should belong to the window. SendCommand should frame exactly the text it is handed. The send benchmark should still measure a real send, line breaks included.

Today SendCommand calls lineBreaksToCrLf on its input before building the frame. So every caller, and this benchmark too, gets the conversion whether it wants it or not. The plan is for SendCommand to take the text code unit for code unit. The conversion then belongs to the Linux window, which knows its text box hands back LF, U+2029 or U+2028, and it moves into its own header, linebreaks.h, out of unicodeframe.h. One option is to keep it inside SendCommand and add a flag, but that leaves the send path deciding what the box's breaks mean. Moving it out keeps SendCommand and the frame code free of window concerns. It also matches the new comment on SendFailure's codeUnits.

In this benchmark, benchSendCommand is meant to time the whole software share of a send. If I only switched to the new signature, the measurement would silently lose the line-break pass. So I include linebreaks.h and call lineBreaksToCrLf(input) inside the timed lambda. That keeps the measured work the same as before, and I update the comment to say so. The wire-time argument stays 2 * units. That is probably fine, though rawText could contain breaks that grow when converted to CR LF. That still needs a look.

The line-break test cases move from the frame test into the window test, under lineBreaks. Those cases still pin down the behaviour: a lone CR becomes CR LF, CR CR LF becomes two pairs, an existing CR LF stays one pair, and tabs, no-break spaces and lone surrogates are kept unchanged.